Importing reports loses information. Under the newer rules the faction status lines read "Regions" and "Quartermasters" instead of "Tax" and "Trade", so those counts are dropped, and any other unrecognised status line vanishes without a word in the log. Errors during the turn are skipped entirely, though players want to see them alongside each unit's events. Item reports are ignored, so races and items named there never reach the tables, not even from other factions' reports. That leaves peasants of unfamiliar races unplaced. The import should keep all of this, and log anything it cannot store.

The status lines are read one at a time by `ReadStatusLine`, which sends the label to `StatusEntryFor`, where it is matched by its first word. Only "Tax", "Trade", "Mages" and "Magic" are recognised. A report under the newer rules writes "Regions" for the war count and "Quartermasters" for the trade count, and any label that fails to match simply returns. I'll add the two words as aliases of War and Trade. To log the lines that match nothing, `ReadStatusLine` needs the parser rather than the bare database. It also has to keep its own copy of the line, so I'll stop moving it into the reader. An "Apprentices" line should then show up in the log as "Faction status not stored: ...".

`ParseEvents` steps over everything before "Events during turn:", and that includes the "Errors during turn:" block. It returns early on "Skill reports:". If the errors are followed directly by item or object reports, it keeps skipping toward the attitudes. I'll widen the early exit to all three report headings. I'll also lift the event loop out into one reader that handles both blocks. That reader keeps the existing rule: a line indented by two spaces continues the entry above, and an empty line ends the block. For error lines I'll insert " Error:" just after the first colon, so "Scout (100): Oops" becomes "Scout (100): Error: Oops" and the unit lists it among its events. A line with no colon gets "Error: " in front. When errors come first, the reader keeps going and still takes the events that follow.

Item reports take the form "name [CODE], weight ..., description". The server doesn't label their kind, so I'll classify by phrases in the text. "This race" or "This is a monster" means a race. "This item", "This is a", "This is the" or "to withdraw" means an item. The race test has to run first, because "This is a monster" also contains "This is a". A race gets `RegisterAsRace` and a name in the race table. An item gets a name in the item table only when its code isn't already a race. A report that fits neither kind is logged with a preview of its text and not guessed at.

The skill-report walk already tracks which section it is in. Rather than write a second scanner, I'll generalise it to cover skills, items and other sections, with a flag for whether skills are read and a position limit. `ParseSkillReports` will call it with `parser.Size()` and skills on. A new `ParseItemReports` will call it with skills off. The loop stops at the limit or at the attitudes, whichever comes first.

Most of the remaining work sits in other code. In `Parse`, a report for another faction currently jumps straight to "Unclaimed". It should first note where the sections start and where "Unclaimed" is, run the item pass between the two, and then carry on from "Unclaimed". Only race and item knowledge is taken from a foreign report. The region parser should use these codes: peasants whose race name is missing from the race table but present in the item table become a race. The header also needs "Martial" to fill both War and Trade.

Tests should pin down several things. The newer status labels should fill War and Trade, and the unstored line should appear in the log. Error lines, including a continued error and one with no colon, should land in Events ahead of the normal events. The item report cases to cover are a race, a monster, an item code that a market has already placed in the item table but a report shows to be a race, a withdrawable item, and an unclassifiable entry. Object reports should be passed over, and the parser should end up at "Declared".